The GUI tests look up widgets by object names like "combo1049", "edit1074" and "button1075". These numbers say nothing about what the widget is. Readers have to lean on comments such as "// resistance, hidden" or cross-check against the form to know which field a test is typing into or clicking. We want the widgets in the configuration tab to carry descriptive object names, and the tests to find them by those names. Then a test reads as what it does, and a wrong lookup is obvious at a glance.

Today the tests find widgets through helpers like combo(), edit() and button(), passing numeric object names. These include combo1049 for the unit list and combo1041 for the sensor type. combo1076 is the gain list and edit1051 is the resistance field. edit1074 shows the acquired pressure code, and button1075 starts acquisition. Only newPollAddressEdit already has a meaningful name. The numeric ones are opaque, so the tests need comments to be understood. The other files have the same problem, where edit1072, edit1047, edit1046, edit1045, button1035 and button1077 appear.

Renaming only in the tests would break every lookup. So the object names on the widgets themselves have to change together with every test that refers to them. I'll pick names from what each widget holds: unitCombo, sensorTypeCombo, gainCombo, resistanceEdit, pressureCodeEdit and acquisitionButton. The other test files get midPressureEdit, lowerRangeEdit, upperRangeEdit, dampingEdit, writeRangeButton and readGainButton. Keeping the suffix style of newPollAddressEdit keeps the names consistent. Any non-test code that looks widgets up by name probably needs the same update, and I'll have to search the project for leftover numeric names. A single miss would make a lookup return null rather than fail at compile time.

The assertions themselves stay as they are. The tests still check the 10 units with kPa and MPa at positions 5 and 6, and the 12 sensors with the hidden group. They check the seven gains, the "100" resistance default, and the "开始采集" caption. They also check that every list starts with no selection. Passing them after the rename pins down that every renamed widget is still found and still starts in the same state.